Code that copies text to the clipboard has no replaceable platform seam the way preferences, the clock and URL opening do. That makes copy actions hard to fake in tests or swap per platform. I want clipboard access to go through the platform layer with a default system implementation that can be overridden.

The Platform facade already holds shared pointers for preferences, clock and the URL opener in an Installed struct. Each service has an accessor and an install function, so tests or platform setup can inject their own. The clipboard is missing from this set, so callers probably reach the system clipboard directly and cannot be redirected. I'll add a clipboard slot to Installed, plus a Platform::clipboard() accessor and an installClipboard() setter, declared in the header next to urlOpener. The accessor creates a SystemClipboard on first use when none is installed. I'm following the existing lazy-default pattern rather than inventing a new registry. I still need to check that the Clipboard interface and SystemClipboard exist in the new Clipboard header, and find the call sites that should switch to this accessor.

One edge case: installing a null pointer clears the slot, so the next call to clipboard() falls back to a fresh system clipboard. Callers that kept a reference to the old instance keep pointing at it. Tests should check three things. An installed fake receives the text that is copied. Without an install, the accessor returns a usable default. Repeated calls return the same instance.